When an `if` condition script exhausts memory, for example by building an ever-growing string, the whole application goes down with it, because conditions are evaluated inside the program. A condition that loops forever is already stopped and reported. Runaway memory should be handled the same way: stopped, reported to the author as an error, and followed by normal work on the next condition.

A few related problems should be fixed at the same time:
- A result that is not a boolean, number or string should be reported as an error.
- Error messages should show the offending condition.
- A condition made very long by a typed value should not flood the message.

Today `evaluateCondition` builds a fresh `QJSEngine` in the application's own process and evaluates the expression there. A `Watchdog` thread waits on a condition variable for the time limit and calls `setInterrupted` if the evaluation has not finished. That covers endless loops. It does nothing for a script that allocates without bound, because the watchdog only reacts to elapsed time. The allocation happens in our own address space, so the operating system or the engine's own failure handling takes the whole program down. As far as I know, `QJSEngine` offers no reliable memory cap, so no in-process tweak really contains this. The evaluation has to live in a process we can kill and whose death we can observe.

I will put a small helper executable behind a `ConditionEvaluator` object. The object sends each script as a length-prefixed UTF-8 frame and reads back a framed answer. The framing and answer decoding (`encodeFrame`, `takeFrame`, `frameLength`, `decodeAnswer`, `AnswerKind`) belong in a shared protocol header, so the helper and the caller agree on the format.

I keep one helper running across conditions rather than spawning one per condition, because `if` commands can run often and a process start each time would be noticeable. After a timeout, a bad answer or a death, the evaluator kills the helper and forgets buffered bytes. The next condition then starts clean. `evaluate` also checks, via `waitForFinished(0)`, whether the helper died quietly since the last call.

The wait loop is where the edge cases sit. It appends whatever stdout has produced. Once at least four bytes are there and `frameLength` rejects them, the answer is malformed. If a whole frame is present, it returns. A process that is no longer running is reported as an abnormal end that may have been caused by excessive memory use. Past the `QDeadlineTimer` for the time limit, it reports a timeout. Otherwise it blocks on `waitForReadyRead` for the remaining time. Startup gets its own 5000 ms limit with the process's error string in the message. Killing waits up to 1000 ms to reap the process.

Script errors from the helper pass through as their text. A result that is not a primitive becomes its own error naming what came back. The timeout, death and bad-answer messages append the condition, cut to 200 characters with an ellipsis, since substituted values can make it huge.

Locating the helper means looking beside the application binary when a `QCoreApplication` exists, and otherwise using a compile-time `VELMORA_CONDITION_HELPER_FALLBACK` path. The build has to define that path and build the helper, which still needs wiring up. Callers change too. `ifExec` will ask `context.conditions` to evaluate the script built by `conditionScript`, and an empty script reads as false without evaluating anything. So `CommandContext` needs an evaluator member.

The old `ScriptCondition` test of `evaluateCondition` goes away. New tests should pin down several behaviours:
- an endless loop is stopped within the limit and reported;
- a memory-hungry script is reported rather than crashing the test process;
- a thrown value and a non-primitive result both raise `Error`;
- a long condition is shortened in the message;
- a condition evaluated after a failure still gets a correct answer from a restarted helper.